The build with the address/undefined-behaviour sanitizer turned on fails inside the compile-time consistency check on the paragraph settings table. The check compares the address of the row that a key lookup returns with the address of the row being checked. The sanitizer build will not evaluate those address comparisons in a constant expression. The check should reject exactly the same table mistakes as before: every member has a row, each key appears once, every compared key exists, and the boxes' rows and "Apply" places have no gaps or repeats. It also has to compile in the sanitizer configuration, so that build can be used again.

Right now `consistent()` loops over `kParaFields` by reference. It tests `para_field(f.key) != &f` to check that a key is unique, and `para_field(f.other)` to check that a compared key exists. The inner loop also binds `g` by reference and reads `g.box` and `f.box`. The failure is the comparison of pointers to rows of a constexpr array. In the instrumented build those comparisons apparently stop being constant-foldable, so the static check breaks. The lookup itself is fine as a runtime function. What breaks the check is using its returned address as the test for uniqueness.

I'd rather count than compare addresses. A small constexpr helper would count how many rows have a given key, byte for byte, by comparing it as a `std::string_view`. A key is unique when that count is exactly 1. The "compares" rule becomes: the rule is `not_above` or `not_below` exactly when `other` is non-null and exactly one row carries it. This is a bit stricter than the old check if `other` matched more than one row. That case is already caught anyway, because each row's own key must be unique. Both loops go by index and copy `rule`, `other` and `box` into locals, so no addresses of table elements are taken anywhere in the check. The box checks themselves stay the same: one row per "Apply" place, one per row within a group, rows inside [0, in_group), and apply inside [0, kParaBoxCount).

`para_field` itself does not need to change for this. Its runtime callers probably still use it. The check should still run as a static_assert, so a test is mostly that the sanitizer build compiles. It is also worth briefly confirming that a duplicated key, a dangling `other`, or a repeated apply index still fails the build.